The LV2 build of the instrument has two problems. Its run call takes the plug-in mutex for each control-port change and runs the plug-in's ordinary change handler on the audio thread, so a state save running beside it can stall the audio. Also, deactivating and activating an instance again does not start it fresh: earlier ports, notes or MIDI can carry over. The run should never wait, lock or allocate. A re-activated instance's first run should sound exactly like a new instance's. Factory presets loaded through LV2 should play what loading the same preset file plays.

Today the run calls ApplyControlPorts at the top. That walks every port of mLayout, skips anything that is not a control or trigger input, and compares each value against mPortSeen, which is indexed by port. For each change it calls SetParamFromHost. That function takes IMutexLock on the plug-in, sets the parameter and calls OnParamChange. The mutex is there so that a save beside the run never reads half a change. The cost is that the audio thread can wait on a save, and OnParamChange is the general handler, which probably does work that is not fit for the audio thread. The adopt flag is also cleared with an exchange on every run, although it is set only after a restore.

The fix I want is that the run never takes the lock at all. The parameter value is already stored so that a save reads it whole, so the mutex only guarded the handler. I'll add a required hook, changedOnAudioThread, to Lv2PlugHooks. The plug-in supplies it and promises no lock, no allocation and nothing that blocks. Lv2Instantiate refuses an instance whose hooks lack it; a silent fallback to OnParamChange would bring the blocking back. For the KT412 the hook forwards to OnParamChangeOnAudioThread. Restore still runs while the host holds the run back, and it should hand its values over through the plug-in's own lock-free change records. I'm not using a try-lock: that would simply drop changes whenever a save happens to hold the mutex.

While I'm in here I'll gather the control inputs and control outputs once at instantiate, into small InPort and OutPort vectors. Each InPort keeps its index, its parameter, whether it is toggled, and its last seen value. The run then touches only those ports instead of filtering the whole layout. The adopt flag gets a plain acquire load first, so the locked exchange is paid only when a restore really happened. SetParamFromHost should do its work under the flush-to-zero mode the render uses, so a change made between pieces sounds exactly like one taken at the start of a block. The mode switch is paid only when something actually changed.

Lv2Activate today resets the sample position and calls Reset, but the seen values stay. After a deactivation, ports that have not moved are therefore never taken again, and whatever was sounding or queued may continue. I'll reset every InPort's seen value to NaN so the first run takes every port, as a new instance's first run does. I'll also call Silence so no voice, waiting MIDI or pad hit survives.

There are a few edge cases. The seen value is NaN so that a port whose first value happens to equal the default is still taken. Toggled ports map any value above 0 to 1 and anything else to 0; I'll spell that out in the class comment next to the clamping. A restore keeps marking the ports as seen at the next run, so older port values don't overwrite the restored ones. Save still reads under the mutex, which is fine now that the run never takes it. The header comment about threads and lifecycle needs rewriting to match all of this.

Tests should pin down three things. First, a re-activated instance renders the same samples as a fresh one. Second, the LV2 render still matches the render command sample for sample across block sizes and rates. Third, every factory preset restored through lilv's state API into a fresh instance plays what `kt412 render --preset` plays with the same file. That needs the description to carry plain values; PresetPlainValues on the preset side supplies them.